Phone sign-in for waiters knows only one password, the counter's login password, so every waiter shares it. The server cannot tell who signed in, and changing that one password ends everyone's sessions. Restaurants with several staff accounts need each waiter to sign in with their own 工号 and password. A session should remember whose it is and stay alive only while that account is enabled and its password is unchanged. A restaurant with a single account must keep working as it does today.

Today `StaffSessions::signIn` takes a ready-made `bool passwordMatches` and one password stamp. `check` compares a session's stored stamp with the single stamp for the password stored now, and the session records only its start, last use and stamp. The caller reads the settings row and runs `PasswordMatches` before it knows whether the try will even be looked at. So a locked or throttled peer still costs a password check. With per-account hashes that check becomes a hash comparison on every refused try, which I want to avoid.

I plan to make `signIn` take the password check as a `std::function<bool()>`. It is called only after the lock, throttle and unknown-device wait checks pass, and in `knownDeviceSignIn` only after the device's own wait check passes. The existing `bool` overload stays and just wraps its value in a lambda, so current callers keep working. Both overloads gain a staff parameter that defaults to the first staff id from the schema header. That default is what lets a one-account restaurant behave as before. `startSession` stores the staff id in `Session`. `check` gets an overload taking stamps keyed by 工号: a session is live only if its staff's current stamp matches. A disabled account drops out of the map, so its sessions end, while another account's password change leaves them alone. The single-stamp `check` stays for one-account use and probably maps onto the first id. A `staffOf` lookup returns the session's 工号, or empty when there is no live session.

Other files need to change as well. `StaffSignIn` moves to reading enabled password hashes and a staff account by 工号. The form gains a 工号 field, and a blank one falls back to the first id. An unknown 工号 should count as a wrong password so that throttling still applies. Tests should pin down several things: the callable is not invoked while a peer is locked, throttled or a device waits; a right password starts a session tied to its staff; changing one account's password or disabling it ends only that account's sessions; and `staffOf` is empty for unknown or expired sessions.